The renderer only takes one SoundFont. A song may need presets that are spread over several files, for example a main bank and a file of extra drums. Today those songs cannot be rendered, or they end up with the wrong preset.

The render should accept a stack of SoundFonts, given with --sf2 once or more, and default to the demo's stack when none is given. Each channel's preset changes should play from the file that holds the preset. The voicing path and the plain-loader path should both work across the whole stack.

Error messages should name the whole stack.

The render currently carries one SoundFont everywhere. RenderOptions holds a single `soundfont` path. `makeZones` reads one `SoundfontVoicing` and opens one `ZoneSoundfont`, and it returns a null pointer when either step fails. `ChainParts` carries that voicing, the shared zones and a `zonesName` built from the one path. Each voice's loader is made with that name and those zones. Without zones, a chain loader reads the SoundFont file directly. The `voicingFor` callback takes the bank and preset of the current `LoaderSelection` and asks the single voicing for zones. A stack of files has no place anywhere in this.

The options and the argument side are already moving to `soundfonts` as a vector, and each `PresetChange` now names its `file`. This file therefore has to carry a file index from the plan all the way into the loaders and the voicing lookup. For the zone path I want one `ZoneSoundfont` per file, each served under its own made-up name, "plughost zones of " plus that file's path. A voice's loader gets all of them as a list of `LoaderFile`, and `LoaderSelection` gains a file field. I could merge all the files into one zone SoundFont instead, but each file's voicing already knows its own sample headers and its own zone numbering. Keeping them apart means I only need to shift a zone's `playerZone` by `file * LoaderNode::kNumbersPerFile` so it lands in that file's numbering inside the loader. `readVoicings` gives all the voicings or none. If any zone SoundFont fails to open, I clear the voicings and return empty, so the render falls back to plain loaders for every file and never mixes the two paths. An empty vector replaces the null pointer as the "no voicing" signal in `ChainParts`, in `renderSpan`, and at the chain-loader branch. In the plain path the chain loader gets every path in the stack with no zones, and the selections pass along `change.file`.

One subtlety comes from how voices move between files. A voice loader's selection changes as it switches files, so the plug-in might unload a file whose samples another voice still plays, or reload it again and again. To prevent that, when the zone path has more than one file I add one keeper loader per file. Each keeper holds preset 0:0 of its file for the whole render. With a single file no keeper is needed, because the per-voice loaders already keep that file loaded. If a keeper fails to load, the render fails with the loader's error.

Other edge cases need handling. An empty stack now fails early with "no SoundFont to render with", kept separate from the "no channel to render" message. The load-failure message uses `stackName`, which joins the paths with " + ", and it has to be exported because the argument side probably wants the same wording. The room warning still talks about "one SoundFont", which is still true per file, since the limit is per `ZoneSoundfont`. `voicingFor` indexes `voicings[file]` without a bounds check. That relies on the plan only naming files inside the stack, which I believe argument parsing ensures. It also dereferences the optional zones before the release step, the same way the code already does.

Beyond this file, the span code has to take the vector of voicings, and `renderFramesAtMost` has to read all of them. The argument parsing has to read each file and build the stack's preset list.

Tests should cover these cases. A two-file stack where a channel switches from a preset in file 0 to one in file 1 should sound both, in both the voicing path and the plain path. A stack where any file can't be voiced should fall back to the plain path. The frames figure from `renderFramesAtMost` should match what `render` produces for a stack. An empty stack should give the new error.